Some damaged MP4 files take far too long to close after a small edit such as setting the name tag or adding a chapter. Fuzzing turned up files whose tables claim billions of samples of nearly 2 GB each, all with one shared size. On close the library walks every claimed sample to work out the peak bitrate. Writing a new sample can also expand each old sample into its own size or sync entry. Such files should close at once with the edit saved. The stored bitrate should stay as it was. Writing samples to such a track should fail with a clear error instead of running for ages.

When the stsz box gives one fixed size for all samples, the track's sample count comes from a single 32-bit field and has no table entries behind it. Nothing ties that count to the file's real contents. GetMaxBitrate, which runs at close, only returns early when there are no samples or no timescale. Otherwise it steps two SampleClock cursors over the samples one by one to find the busiest one-second window, so its cost grows with whatever count the file claims. CheckSampleFits guards the write path, but all it checks now is that the count is below UINT32_MAX and that the duration fits 32 bits. A new sample with a different size, or a non-sync sample, can push every earlier sample into its own stsz or stss entry. With a damaged count, that table gets as large as the count says.

The sound is that a fixed size gives a bound. Every claimed sample takes up fixed times m_bytesPerSample bytes of media. Those bytes must lie within what the file has ever held: its largest size, whether as opened or as grown since, plus anything still waiting in the chunk buffer. I want one helper that makes this check and throws an MP4Error naming the caller. The message should give the track, the claimed count, the per-sample size and the room available. I call it from GetMaxBitrate just after its early return, and from CheckSampleFits just after the UINT32_MAX test. Tracks without a fixed size don't need the check, because their count is already limited by the size table the file actually held.

I prefer this over a fixed cap on sample counts. Any constant would either reject real long recordings or still allow minutes of work on a small file. The file's own size tracks the real limit. I considered a cheaper closed-form bitrate for the uniform case, but it would not fix the write path, and a count that cannot fit the file is simply wrong.

The arithmetic needs care. fixed is a 32-bit table value and m_bytesPerSample is made of two 16-bit factors, so their product stays below 2^64. Multiplying that product by n could overflow, so I compare n against room divided by size. If m_bytesPerSample is zero, the size is zero, and I divide by 1 to avoid dividing by zero. Including m_chunkBufferSize matters because samples written in this session but not yet flushed must not trip the check.

The close path has to survive the throw. The bitrate already stored in the esds should remain, and the file should still be written. That probably depends on how close handles errors from GetMaxBitrate, which I need to check.

A crafted test should use a sound track with a fixed 4-byte size and a count of 50 million in a file of a few hundred bytes. It should pin down the exact error text from GetMaxBitrate. It should check that MP4WriteSample fails for a sync sample of another size and for a non-sync sample of the same size. After close, the stored maxBitrate should still be 96000, the sample count should be unchanged, and no stss entries should exist. A second test should take the two fuzzed files, set the name, add a chapter and close within two seconds, then reopen them and read the name back.